The LAME and FLAC poll tests each declare their own case struct with an identical shape (name, screen rows, expected progress, whether progress was seen, number of hook notifications). Each also has its own PrintTo and a test body that repeats the same set-up and checks almost line for line. Any fix to how a poll screen is checked has to be made twice and can drift between the two. I want one shared description of a poll case and one shared way of running and checking it. The existing cases should keep passing with the same names and expectations.

Today the LAME poll test declares LamePollCase with five fields and a PrintTo that prints the case name. Its test body builds a TTestAudio and wires a THookCounter expecting that audio as sender into OnEncodeProgress. It sets Progress to 42, puts the case rows into Cons.Lines, calls LamePoll on Cons, and checks Progress, ProgressSeen, the call count and that wrongSenders is zero. The FLAC test does exactly the same with FlacPollCase, TTestFlac, OnProgress and FlacPoll. The only real differences are the adapter object, which hook member the poll reports through, and which poll function runs.

So I'll move a single PollCase and its PrintTo declaration into the shared test helper header. Next to them goes ExpectPoll, which takes the adapter as a TAudio reference, a pointer-to-member for the hook, a std::function that runs the poll, and the case. The header needs functional and ostream for those. PrintTo and ExpectPoll get definitions in a helper source file that still needs checking. That file will hold the counter wiring, the starting Progress of 42, the row loading and the four expectations. The header comment records that 42 is the starting point, because every case that expects 42 depends on it.

I considered making the test a typed test or a fixture template over the adapter type. But the poll methods have different names and the hooks are different members, so a template would still need per-adapter glue. A member pointer plus a lambda keeps each test body to one call and leaves the adapter types alone. The lambda has to capture the adapter by reference so the poll runs on the same object whose Cons the helper filled. Reaching Cons and Progress through a TAudio reference assumes those members live on TAudio. Both test bodies already set them on their adapters, but I should confirm that before relying on it.

I'll keep the instantiation lists as they are, only renaming the struct. The test names, rows and expected values must stay identical so that the same parameterised names come out and the behaviour coverage doesn't shift. That includes the case that counts notifications twice at 100 and the corrupt-decode FLAC screen expecting 10 notifications. The name generator lambda now takes TestParamInfo<PollCase>. PrintTo has to be a single non-inline definition now, because both test files see the declaration. Leaving the two per-file PrintTo overloads around would be dead code, so they go.

Separately, in the audio source the anonymous-namespace UTF-8 helpers, Utf8Lead, ReadLead and IsCharacter, move up into the existing anonymous namespace near the top rather than sitting in a second one before DecodeUtf8. Their behaviour is unchanged: lead-byte classification by the 0x80, 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks, and rejecting surrogates and values above 0x10FFFF. The optional and utility includes are added there as well.

For testing, the refactor is pinned by the existing cases still passing under the same names. The wrong-sender check now lives in one place, so both suites keep verifying that the hook fires with the adapter itself as sender. It's also worth confirming that a failure message still names the case through PrintTo. Then a broken parameter shows as, say, "ErrorBelowProgressIsNotRead" rather than a byte dump.